The library's public interface exposes `apply_dependency_predictions` and `apply_pos_tags`, which are one-sentence, store-immediately helpers. Real runs stage predictions for every sentence and store them together, so these helpers serve only tests and invite callers to write sentence by sentence. They should leave the public interface, while the tests keep checking all-or-nothing writes, count mismatches and the "_" clearing rule.

Right now `apply_dependency_predictions` and `apply_pos_tags` each build a `detail::StagedAnnotations`, call the matching `stage_*` function and then `store()`. A run does not go through them. It stages every sentence into one staging object before storing, which is what makes a bulk call write nothing when any sentence fails. That leaves the declarations and definitions in the library headers only for the tests. I'll delete them and put small local helpers with the same names at file scope in the depparse and POS test files. The helpers do the same stage-then-store on a single sentence, so each test still exercises the real staging path. I could keep the public functions and just mark them as testing aids, but then anyone could still call them and write sentence by sentence.

The tests have to keep pinning the same behaviour. A count mismatch throws "depparse word and prediction counts disagree" and leaves the head unset at -1. An empty deprel is written rather than cleared. For POS, "_" clears a field, and a mismatch raises "POS word and tag counts disagree". Before finishing I still need to check whether any other code calls the removed functions.